When a CD folder is scanned for import, a file that cannot be imported is listed only by its track number, such as "05" or "100". The list column is narrow, so the operator cannot tell which file was refused: "05.mp3" and "05 x.mp3" look the same. Skipped files should be listed by their whole file name, still followed by the reason they cannot be imported.

Today CDTrack::ListLine builds a refused line as strTrack, then "Not importable: " and the reason. The first column holds only the track number, so two refused files with the same number look alike, and a number above 99 shows as "100" with no file name. I will leave the track column empty, put the file name in the next column, and keep the reason after it, giving lines like "\t05.wav\tNot importable: ...". This needs the file name on the skipped CDTrack. ScanCDFolder will copy it there, run through ControlsAsSpaces so control characters do not break the tab-separated layout.

Importable lines stay as they are. In this test file, the two expected lines for refused tracks change: the untagged "05.wav" and the "100 - A - T.mp3" refusal, which now shows its full name. The import dialog test should check that a refused file is listed by its name and that its tooltip carries the whole line, reason included.